When the settings store rewrites its file, the new file is renamed over the old one and then opened again. If that reopen fails, for example because the process has run out of file descriptors, the store's answers afterwards are not trustworthy. It may report the write as failed although the new file is already on disk. It may answer reads from the file it replaced, or build the next write on that stale content. What is wanted is simple. Once the rename succeeds, the write has happened. After that, every read and write goes to the file on disk. If that file cannot be opened, the store answers with a failure rather than old data.

The rewrite path of RiniFile writes a new copy beside the settings file, renames it into place, and then reopens it for later operations. The rename is what decides whether the write took effect. The reopen is a separate step that can fail on its own: EMFILE is the realistic case. I suspect the store now mixes the two. A failed reopen probably either turns a successful write into a false answer, or leaves the store holding the old handle, so that Read answers from the replaced file and the next Write merges into stale content. I still need to check the Write and Read paths to see which of these applies.

The rule I want has three parts. Write returns true as soon as the rename succeeds. If the reopen fails, the store holds no file at all rather than keeping the replaced one. Each later Read or Write first tries to open the file on disk again. If that still fails, Read returns false and fills in the default, and Write returns false without touching anything. I prefer this to retrying inside Write or falling back to the old handle, because both of those hide from the caller what is actually on disk.

To test this without exhausting real descriptors, I need a seam: a protected virtual OpenForReading that the store uses whenever it opens its file. A test subclass, ReopenFailingRini, overrides it to fail a set number of times with errno set to EMFILE. The production code then has to route every open through that hook, including the reopen after rename and the lazy reopen on next use. That includes the reopen after rename and the lazy reopen on the next call, so I need to check that no path opens the file directly.

The test covers two cases. In the first, one open fails. Write answers true, the next Read sees "new", and a further Write of j=2 produces a file holding both k=new and j=2, which proves it built on the new file. In the second, opens always fail. Write still answers true. Read answers false with "default", a second Write answers false, and the bytes on disk are exactly the file with only k=new.